When a show compiled from the show window culls particles from some cues, nobody is told, so a cue can play back thinner than designed without any sign. The command line now reports culled cues; the show window should warn the user the same way once the compile has written its file.

Today the show window starts a compile in CompileAndPlay, stamps compiled_, and follows playback, but it never hears how the compile ended. The outcome's per-cue Extents, which carry a Culled count, go to MainForm and stop there. The command line already builds a warning with CulledCuesWarning from the cues and extents. So I want a CompileEnded(const CompileOutcome&) on ShowWindow that the main form calls (through TellShowWindow, only when a show window exists and the extents are not empty), and that shows a warning dialog through dialogs_ when the helper returns one.

The catch is that the extents line up with the cues as they were at compile start, while the user may edit show_ during the compile. So I keep a copy in compiledCues_, taken only when the compile actually starts. Matching against the live show_.Cues could mislabel or overrun. I only forward-declare CompileOutcome in the header. A test should check that a cue edit during the compile does not change which labels the warning names.